The area layer GeoPackage today holds only the parcels and their longest flow paths. Flow length is now sheet flow only, so users need to see where each path ends and where concentrated flow runs inside a parcel. This should appear in the outputs and open styled in QGIS.

Today WriteAreaLayer writes two layers into an in-memory GeoPackage. "parzellen" holds each parcel's geometry in the layer's coordinate system along with its id, terrain figures and results. "fliesswege" holds the longest flow paths in the raster's system. The file replaces `path` only when it is complete. The terrain method now stops sheet flow at the parcel edge, at concentrated flow, at a pond or where the water drops its load, and it reports the concentrated lines separately. So the output needs a third layer, "talwege", with one multi-line feature per parcel that has concentrated flow, in the raster's system. I also want a default style stored for each layer so that QGIS opens it readably.

The parcel rows gain a flow_end text column. To keep JSON, CSV and the GeoPackage using the same words, I declare FlowEndName in this header. It gives edge, concentrated, pond or deposition, and an empty string when there is no path. Unusable parcels and empty names become null. Parcels without concentrated flow get no feature in "talwege". Tests should pin "edge" on a plain slope, concentrated_flow_m of 0 there, null for an unusable parcel, and the new CSV header order.